Locking the vault currently throws away the in-memory index of item summaries, so every unlock reads and decrypts all of them again. For a large vault that is slow and holds the summaries in memory twice, since the list's rows keep their own copies through the lock. An unlock with the same key should pick the index up again. It should also bring in anything a sync fetched or another process, such as the AutoFill extension, saved while the vault was locked, and tell observers the records changed. An unlock with any other key should still read the vault anew.

Today, when `didSynchronize` runs, its block on the context does the whole catch-up inline. It returns early if the cryptor is locked or if no index has been read yet for this generation. If the store's change count by others matches what the index was read at, it only advances history. Otherwise it takes in the changes the history names, falls back to `reloadIndex` when the history cannot tell, and posts `recordStoreDidUpdateRecords`. It skips the post only when the take-in reports nothing changed. The unlock path needs exactly this work, both when it schedules a merge of what was fetched while locked and when the next reader of the index finds it still waiting on others' saves. So I want it as one const member, `catchUpWithOthers(generation)`, that answers whether anything changed. `didSynchronize` then posts only on a true answer.

The helper returns false when the cryptor is locked, when nothing is loaded, or when no one else changed the store. It returns `!changed || *changed` otherwise, which keeps the current posting behaviour unchanged. The new wrinkle is `m_indexAwaitsOthersSaves`, which the unlock path sets when it keeps the index. It has to be cleared once the index is known current: inside the locked check when others changed nothing, and after a take-in or reload. The second case clears it only if `m_indexGeneration` still equals the generation we worked on. A key change in between bumps the generation and clears the flag itself, and a stale pass must not clear the flag on an index it never touched. Every write to the flag stays under `m_indexMutex`.

What I have to check elsewhere is the reader side. The next index reader should probably call the same helper when the flag is set, before it answers. A test should lock while another store stamps a use on an item, and show that reads throw while locked. After unlocking with the same key, it should see an update notification and the new `lastUsedAt`. A second case should cover that a different key reads the vault afresh.